The box download path assumes there is only ever one kind of load: the material load. The USB copy run and the per-box copy always read the material load's file lists, seat table and progress view. On the box they always clear and write `.VOA`/`.MP3` files.

We now need a second kind of load that uses the same load window and transfer machinery. For that load, each staged audio file goes to the box together with its `.MAT` segment file, because the box reads the segments from that file.

The USB run must work on whichever load is active. For this new load it must deliver the audio and its `.MAT` side by side. Material loads must behave as before.

Today `DownloadRun` and `CopyMaterialToBox` reach straight into `console.download`. They take `LoadSeatTable`, `TeacherFileList`, `StudentFileList`, `LoadScriptTable` and the `View` from it, so every retry decision, progress line and file choice belongs to the material load. The load window is being generalised so that another job can become `console.download.Active`. `ActiveLoad(console)` resolves to that job, and `ActiveLoadKind(console)` says what kind it is. If the USB side keeps reading the material tables, a companion load would copy the wrong files and report into the wrong view.

I'll give `DownloadRun` a `job_` reference bound to `ActiveLoad(console)` and point `view_` at `job_.View`. All seat-table and script-table accesses move to the job: retry flags, `FilesCopied` in the offline path, and the titles used for catalogue entries.

I keep `d_` because `LoadedSegments` and other console-wide state such as `Converters` stay on `MaterialLoadState`. Only the per-job tables move. The TCP job and staging are shifting the same way, so the USB path should match them.

The progress helpers need to follow the same split. `ShowDownloadBoxStarting`, `PumpDownload`, `ShowDownloadDelayBar`, `ShowDownloadFileStep` and `WaitWithDownloadDelayBar` are taken over by a `DownloadTransfer(console)` object. I'm inferring that this object resolves the active job's view itself, which is better than threading a job argument through every free function. `showFileStep` now takes the already-looked-up text rather than a key. `DriverLines` becomes `Lines`. When a repeat run starts, `ResetLoadTables(c_, true)` gives way to `ClearLoadSeats(c_)`. That is probably a narrower reset of just the seat rows, and I should check it leaves the staged lists of the active job intact.

For the copy itself, the companion flag comes from `ActiveLoadKind(console).CompanionMat`. Before copying, the stale `.MAT` is removed in place of the `.VOA`; `.MP3` is removed in both cases. The audio is copied under the segment name with its own extension, then `CompanionMatPath(staged.Path)` is copied to `name.MAT`. The `&&` short-circuits, so a failed audio copy skips the segment file, and either failure leaves `copied` false. That marks the seat for retry like any other failure.

The companion branch comes before the firmware branch. A `.BIN` in a companion load is therefore not treated as firmware, which seems right for a load that never stages firmware. `ActiveStagingRules` turns the other options off for it.

There are edge cases to keep in mind. `extensionOf` uses `completeSuffix`, but `CompanionMatPath` cuts at the last dot. A staged name with several dots would give an audio extension like `X.WAV` while the `.MAT` sits beside the last-dot stem. Staging names files itself, so this is probably harmless, but I want to confirm it. Staging also deletes the staged audio when its `.MAT` can't be fetched, so at copy time a staged audio file should normally have its segment file beside it. If the `.MAT` is missing anyway, the copy fails, but only after the audio has already been written to the box.

Tests should pin down several behaviours. A companion load writes both `name.<ext>` and `name.MAT` to the drive and removes an old `name.MAT` first. A material load still removes `.VOA`/`.MP3` and handles firmware as before. Retry counting, offline `FilesCopied` and the result lines land in the active job's table and view, not in the material job's. A copy whose `.MAT` source is missing leaves the seat marked for retry.